When a view's size changes inside an animation block, the new size appears at once instead of animating. Position changes already animate. A screen that resizes a view in an animation should show it growing or shrinking smoothly to its new size, as UIKit does.

Today View::setFrame changes bounds_.size only when the transform is identity and the size differs, then marks layout and calls setCenter. View::setBounds overwrites bounds_ and lays out again if the size changed. Neither one tells the animation system that a size changed, so the layer jumps to the new width and height. I want a private helper, animateSize, that reports each dimension separately to ViewAnimation::valueChanged on *layer_, using the keys "bounds.size.width" and "bounds.size.height", with the old and new values. Both setters call it before bounds_ is overwritten, so the old value is still available.

In setBounds I report on every call, without checking whether the size changed. My guess is that valueChanged ignores calls made outside an animation block or with equal values, but that still needs a look. In setFrame the call stays inside the identity-transform branch, so transformed views still do not resize through frame. Tests should check that a resize inside an animation block produces width and height animations from the old size to the new one, and that a resize outside a block does not.